Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, long calls keep their arguments aligned after the opening parenthesis where they no longer fit, and some include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should be brought into line with the current formatting rules. Behaviour must not change at all: the SQL text, fixture data and expectations must stay exactly as they are.

The fixture's `SetUp` seeds the embedded databases through `serverExecute` calls. Those calls pass the database id on the first line and align the long SQL string literals under the opening parenthesis. Several of these lines run well past the width the rest of the code keeps to. The same is true of the `QAbstractItemModelTester` construction in `open()`, the `db::RecordSet rs = ...query(sql)` line in `serverRows`, and the `kUnstamped` and `kStamped` constants. Their companions, `kUnstampedCount` and `kStampedCount`, already break after the `=`. Other files have the same problem: the `currency` helper, the `labels` and `grids` tables, `fullyStamped` and `settleGroups`, and the `batchOf` and `groupOpen` helpers. Two include lists also have `ui/Formats.h` or `ui/PrintPreview.h` ahead of a neighbour that sorts before it in plain ASCII order.

The cause is probably the formatter configuration. These files look as if they were written under a wider column limit, or before a settings change. The formatter now wants different breaks, so the inconsistency sits there until someone touches the file, and then it shows up as noise in their change. I want the tree to be a fixed point of the formatter, so later edits only show what they change.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again and would not catch every case. The formatter's choices here are the ones the config implies. It breaks after the open parenthesis when the first argument plus a long literal won't fit. It breaks after `=` for long initialisers. It packs the `labels` pairs two per line and puts each `grids` field on its own line. I won't argue with any of that layout, because the aim is that rerunning the tool produces nothing.

The real risk is string content. Several SQL strings are adjacent literals that the compiler joins. A rewrap only moves the boundary between pieces. For example, `"...FROM GroupItem WHERE "` becoming `"...FROM GroupItem " "WHERE "` still produces the same text. I need to check that every literal keeps its spacing. `kUnstamped` and `kStamped` contain a run of three spaces before `WHERE`, and `kStamped` ends with a trailing space. Those may matter if recorded utility calls are compared as text, so they must survive byte for byte. The doubled quotes in `'ADJ''02'`, `'JO''N-2'` and `'O''Brien Steel'` must also stay as they are. The row values and the `Hidden` flags in the `GroupItem` seed must not move either. In the `settleGroups` concatenation, the `records` variable now starts a line, but the operands and their order are unchanged.

Reordering the includes is harmless only if the headers don't depend on inclusion order. `ui/Formats.h` and `ui/FormActivation.h` probably stand alone, as do `ui/PrintFixtures.h` and `ui/PrintPreview.h`, but a build will confirm it. Any other file the formatter touches gets the same treatment in the same pass, so the tree ends up consistent.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. That includes the grid captions and column counts, the hidden-row expectations, the trigger that aborts part way, and the locked-database timeout case, and it shows the SQL and fixtures kept their meaning. The other check is that running the formatter again over these files leaves them untouched.